The IMAP queue object currently lacks test coverage for two things. One is late binding: a scripting client that looks a method up by name through the dispatch interface and invokes it should queue exactly what the direct call would. The object should also say it supports error info only for its own interface. The other is thread safety: while the mail worker drains the inbound queue on another thread, queueing must never lose, duplicate or tear an entry. Both matter because real clients script the component and the worker runs concurrently.

The test fixture already drives the queue through direct method calls such as Subscribe. It checks what lands in the store's inbound list using LastIn, Items, I and T. Nothing yet goes through the dispatch side of the object. So I want a test that calls GetTypeInfoCount and expects one type info. It should check that InterfaceSupportsErrorInfo returns S_OK for IID_IIMAPQueue and S_FALSE for an unrelated interface such as IID_IQueueApp. It should then resolve "Subscribe" through GetIDsOfNames and invoke it.

The test expects the dispatch id 11. That number has to match the dispatch table in the type library or the implementation, so I still need to confirm it there. For the argument I pass a VARIANT of type VT_LPSTR pointing at a narrow string, since Subscribe takes a narrow string in the direct tests. The Invoke path must accept that type and forward it unchanged. The result I pin down is that the last inbound entry equals what direct Subscribe produces, which is command code 4 followed by the folder name. That way any gap between the late-bound path and the direct method shows up as a mismatched entry.

The second concern is concurrency. Queueing appends to the store's inbound list, and a worker removes from the front. If the append path does not hold the store lock for the whole write, the worker can see a half-written entry or remove the wrong one. My test has a worker thread that takes StoreLock on each pass, reads InQueue, records the folder field of entry 0 and removes it. It keeps spinning until the main thread has finished 3000 Subscribe calls and set an atomic done flag. It then drains whatever is left.

The test asserts that exactly 3000 entries were taken, in order, each matching its index. That covers entries that are lost, doubled or reordered. It depends on Subscribe taking the same store lock internally, so I need to check that the queueing path really does. The worker busy-waits on an empty queue, which is acceptable in a test. It also needs the atomic and thread headers.